isOrthogonal checks the product matrix's diagonal and off-diagonal entries in two separate passes with differently written comparisons. I want it to test the whole product against the identity in one uniform way, with the same results, so the two rules cannot drift apart.

Right now isOrthogonal makes two loops over the product. The first requires |product(i,i) − 1| ≤ kOrthogonalTolerance. The second skips the diagonal and requires |product(i,j)| ≤ kOrthogonalTolerance. Both use the !(… <= …) form so a NaN is rejected. Together they mean "the product is the identity within tolerance", but the two halves are spelled differently and live in different loops. A future tweak to one, such as a different tolerance or dropping the NaN-safe form, could easily miss the other.

I'll fold them into one double loop that subtracts the matching identity entry, 1.0 on the diagonal and 0.0 off it, and applies the same NaN-safe bound. I prefer this over making the two loops look alike because there is then only one comparison to maintain. The result should not change. Subtracting 0.0 leaves off-diagonal values as they are, and a NaN still fails the check. Only the order in which entries are visited changes, which does not affect the return value. Tests should confirm that an exact rotation passes, that a small diagonal error or a small off-diagonal error beyond the tolerance fails, and that a NaN anywhere in the matrix returns 0.